The codec test file and several of its neighbours do not follow the project's formatting style. Some lines run past the column limit. Other lines are broken early for no reason. Initializer tables are hand-aligned and have drifted. String concatenations put the `+` at the end of a line instead of the start.

These files should come out exactly as the project's formatter produces them, with no change in behaviour. Format checks should then pass, and later diffs should show only real edits instead of whitespace churn.

The tests in this file behave correctly. The problem is layout. Several spots disagree with what the formatter produces:

- The `words` helper has its `template <typename Encode>` on a line of its own, even though the whole declaration fits on one line.
- The `decoded[]` initializer in the OperatingCurrent test and the `for (double v : {1e300, ...})` loop in DecodersGiveNumbersForAnyReply both run past the column limit.
- A few `EXPECT_EQ` calls are wrapped although they fit on one line: the `<< c.current` one and the `std::vector<double>{0, 0, 0}` one.
- The decoder function-pointer table and the ScaledDecimal cases table are hand-aligned, and the columns no longer line up.

The likely cause is that these files were edited by hand without running the formatter. The neighbouring files show the same drift. One has a one-line anonymous struct in SmoothingGain. Another has hand-aligned `MoveRule` comments and initializers. A third has wrapped `GetProfileString` and `WriteProfileString` calls that fit on one line. So I treat this as a sweep across the tests and the rule code, not a one-off.

I want exactly the formatter's output and no hand-tuned layout. Hand alignment is what drifted in the first place, and it will drift again. The resulting style, judging by the neighbouring files, is:

- Binary operators start the continuation line, so the `kSeeManual` concatenations in CommandResolutionRefusals become a literal followed by a line beginning with `+ kSeeManual`.
- Brace tables are packed or column-aligned by the tool.
An initializer list can be broken one element per line even though it fits on one line, as with the SaturationCurrent cases.

Some of the results look less tidy than the hand layout did. One example is the `RuleOf` initializers, where the tool pads the first string. I still accept them, because consistency is the point.

One edge case needs a closer look: the Latin-1 motor name built from `"\xC4\xE9\xFF" "a"`. The two literals must stay separate tokens. If they were merged into one literal, `\xFFa` would be read as one hex escape and the test data would change. The formatter keeps them as adjacent literals and only puts them on separate lines, so the value is the same. I will check that the expected words `{0xC4E9, 0xFF61, 0, 0}` still match.

I also need to confirm that no other token changes. The numbers, message texts and table order in the ScaledDecimal cases, the refusal cases and the decoder list must all stay exactly as they are. Only whitespace and line breaks may move.

No code outside formatting needs to change, and no new test is needed. The check is that the project builds and the existing tests pass as before. That confirms the reformatting is behaviour-neutral. A second run of the formatter over these files should then produce no further changes.